Asking for a barcode label on a place that cannot have one, such as a building, fails with only a bare server error code (20116). The user learns nothing about what went wrong. It should fail with a plain Norwegian message saying that only boxes and moving containers get a label here, and telling the user to pick one in the tree. As before, nothing may be committed or printed. Separately, the box dialogs ("Strekkoder", "LagBokser") open so narrow that the window frame cuts off their title. They should open wide enough to show the whole title.

The barcode test currently builds a building's place id and runs `Skriv` on it. It expects `ErrorCodeOf` to report 20116, which means the refusal surfaces as a raw server error. In `SkrivStrekkode` the routine asks `StrekkodeObjekttype` for the kind of label, and for a building that kind is probably null. The code carries on regardless, and the server refuses somewhere further along. I want to stop earlier. Right after fetching `objekttype`, if it is null, I throw an `Exception` that names boxes and moving containers and tells the user to choose one in the tree. The check must sit before `FinnLagUnikId` and `commitChanges`, so a refused place never reaches a commit.

The test should pin down that exact text rather than just "some exception", so it moves to gmock's `ThrowsMessage<Exception>` with `StrEq`, and the file needs `gmock/gmock.h`. Since the server is no longer what refuses, I rename the test to `ARefusalPrintsNothing`. It still checks that the commit callback never ran and that `Jobs()` is empty.

For the dialogs, `TNaxBoksDialog` will set its minimum width to the larger of its layout's minimum width and the caption's advance in a bold version of its font, plus four `PM_TitleBarHeight` for the frame's icon and buttons. Frame fonts and decorations vary by platform, so the extra room is an estimate. In the test I show each dialog first, because only a shown dialog has its real size. I then assert its width is at least the bold title advance plus three title-bar heights, and hide it again. Asserting slightly less than the dialog reserves lets the test catch a truncated title without tying it to the exact formula. The test needs `QFontMetrics` and `QStyle`, and it streams the window title on failure so I can tell which dialog fell short.